The tray-availability test hangs on fixed sleeps. After the tray probe changes, it spins the event loop for the poll interval plus half a second, then checks the icon. That makes the test slow every run. On a loaded machine it is flaky, because the poll can land after the sleep ends. The test should wait exactly as long as it takes the tray poll to notice the change, with a generous upper bound only for a broken poll.

Right now `Settle` takes a millisecond count, 50 by default, and runs `processEvents` in a loop until a `QElapsedTimer` has passed it. The tray test calls it with `TTrayIcon::TrayPollInterval + 500` after each `SetTray`, then checks `IconShown()`. That guesses how long the timer-driven poll takes. It costs the full interval even when the poll is quick, and it fails when the machine is slow. I want to wait on the condition itself. `QTest::qWaitFor` does that: it runs the loop until a predicate holds or a timeout passes. I'll wrap it in a `WaitUntil` helper with a one-minute bound, so a broken poll still fails instead of hanging. Other test files are moving to the same helper, so this fixture should match them. The assertion becomes `EXPECT_TRUE` on the wait result, so a timeout shows up as a failure.

`Settle` keeps a different job. It delivers events the previous step just posted, such as the window's reaction to minimising. It doesn't need wall-clock time, so a few `processEvents` turns will do. There is one subtle spot. When the tray disappears, the icon hides first, and the window is restored a loop turn later. So after waiting for `!IconShown()`, I still settle before checking `isVisible()` and `wsMinimized`. The test should still pin down three things: the icon appears once a tray arrives, minimising hides the window, and losing the tray shows the window again while it stays minimised.